The File menu can only open, save and exit. Save writes a BMP no matter what the user picks, and there is no way to export the whole plan, print it, or preview a printout. Users want three new File menu entries: one to write out the whole plan, a print preview, and Print, reachable with the platform's usual Print shortcut. Save should offer the formats the exporter supports and write the one chosen in the dialog. When the user types a bare name, it should get that format's extension. This matters because people want to share and print their plans, not just keep bitmaps.

Today savePicture builds a single-entry filter string, "BMP Files (*.*)|*.BMP", and asks Feedback::saveFileName for a name. It forces a .bmp ending with ImageDocument::withBmpExtension and hands the result to exportComposite(true, …). The filter the user picks is never read, so even a wider filter list would still produce a BMP. The File menu has only open, save and exit actions. Nothing reaches printing or a whole-plan export.

The Feedback seam now has saveFile, which returns a SaveChoice holding the file name and the 1-based filter index, and follows the filter's extension for bare names. It also has choosePrinter and showPrintPreview. I'll build the save options from SceneExport::saveFilter(). Then I call saveFile, return early on an empty name, and map the chosen index to a format with SceneExport::filterFormat. SceneExport::fileNameFor settles the final name and reports the format. I start the format at Bmp so it has a sane value even if fileNameFor leaves it alone. Writing goes through an ExportCommands::writeShown(fileName, format) call rather than exportComposite, because exportComposite is tied to BMP and the clipboard. Keeping format logic in one helper object also lets the menu actions share it. I'd rather not grow MainWindow with three more slots when the export, preview and print logic can live in ExportCommands, created with the window as parent and exposed through an exportCommands() accessor for tests.

In buildMenus I add three items to the File menu. "全体を書き出す(&W)" sits after Save, then comes a separator named printSeparator, then "印刷プレビュー(&V)" and "印刷(&P)". Each item gets an object name so tests can find it, and image index 0 since there's no icon. Print gets QKeySequence::Print, which needs that include along with the ExportCommands header. The three triggered signals connect to exportWhole, printPreview and print on the ExportCommands object. That object must exist before those connects run, so I create it right there in buildMenus. savePicture relies on it too, and buildMenus presumably runs before any save can happen, though that's worth a check. The header needs the new action members and the forward declaration.

Tests should drive this through ScriptedFeedback. They should check that choosing a non-BMP filter with a bare name writes a file with that format's extension, and that a cancelled dialog writes nothing. They should also confirm the three actions exist under their object names in the File menu, that Print carries the standard shortcut, and that triggering preview or print records a "preview" or "print" entry in the scripted feedback.